The FTP client test file does not follow the project's formatting conventions. Its includes are out of order: <memory> sits before <fstream>, and gtest comes after the standard headers instead of right after the header under test. Access specifiers are flush with the class keyword rather than indented. Many brace initializers and constructor calls are wrapped by hand in uneven ways. Running the formatter over it produces a large diff, which makes real changes to these tests harder to review. The file should match the formatter's output exactly, with no change to what any test does.

The file tests the FTP client: reply parsing in FtpReply, plus login, listing, get and put against a ScriptedFtpServer built on a loopback peer. Its logic is fine. The problem is layout. The standard includes are almost alphabetical, but <memory> comes before <fstream> and <functional>. gtest is included after all the standard headers, although the usual grouping puts it right after the file's own header. The `public:`, `private:` and `protected:` labels start in column 0, while the class bodies use four-space indentation. Several test-case tables and ScriptedFtpServer constructions were wrapped by hand at whatever point seemed natural. So the file probably does not survive a formatter pass unchanged.

I want to apply the formatter's output as it is and not hand-tune anything. That means gtest moves into its own block after the "transfer/id_ftp.h" include, and <memory> goes back into alphabetical place among the standard headers. The access specifiers get a two-space offset. Initializer lists such as kLoginSteps and expected_statuses are aligned under the opening brace. Long entries in the FtpReply cases table, like "multi-line" and "short line ends a multi-line reply", get one field per line, because they no longer fit the column limit once aligned. The single-statement scopes that write a seed file, for example the one writing "earlier copy" into services, collapse onto one line. Those braces are not needed to close the ofstream, since the temporary is destroyed at the end of its statement, but the formatter keeps them.

I could add clang-format off guards around the tables to keep the hand alignment, or tweak the style options so the old layout passes. Neither is worth doing. The old wrapping was inconsistent, and guards would just preserve that inconsistency and mark places future editors have to respect. Changing the style options would affect every other file. Accepting the tool's output keeps the rule simple: whatever the formatter produces is correct.

The edge cases to watch are semantic. The Step aggregates, such as {"125 Go\r\n", content, false, "426 ..."} and {"150 Ok to send data.\r\n", std::nullopt, true, "226 ..."}, must keep their field order and values, and only their line breaks may change. String literals must not be split or joined. The multi-line greeting "220-Welcome\r\n220-to the\r\n   receiver\r\n220 ready\r\n" has to stay one literal with its inner spaces intact, because those spaces are part of what the test checks. Moving gtest ahead of the standard headers changes no meaning here, since none of these headers depends on macros defined by another.

Other files may get the same treatment, such as the loopback peer helper or the transfer sources. I will check whether the project has a shared formatter configuration that these settings come from. If the style is only being set up now, everything it covers should be reformatted together so the check stays green. That still needs a look.

No new test is needed, because no behavior changes. The evidence should be that the whole suite builds and passes exactly as before, the command and status vectors the tests compare against are unchanged, and running the formatter on the file a second time gives no further changes.